The effect timing benchmark reports only wall-clock time per frame: for the whole run and for the effect alone, plus the effect's share of the run, as the median of the runs. On a busy machine wall time swings a lot, so the numbers are hard to trust or compare between sessions. I'd like the report to also show processor time per frame for the whole run and for the effect, next to the wall figures, as medians of the runs. The header comment should explain what the new columns mean. The pass/fail goal should stay as it is.

Today each case runs `runs` times. For every run the benchmark pushes o.times.total / o.frames, o.times.effects / o.frames and the effect's percentage share into vectors. It then prints one row with the frame count, the median run time per frame, the median effect time per frame and the median share. The goal check compares only the median wall run time against 25 ms. All of these are wall-clock figures, so any load from other processes shows up directly in the result.

What I want is processor time next to the wall time. It is distorted less by a busy machine because it counts only the cycles this process actually gets. I'm assuming the timing struct carries, or is being given, totalCpu and effectsCpu fields alongside total and effects. That part lives outside this file and still needs a look: it should measure process CPU time, so that the colour reduction on the worker threads counts toward the run's processor time. Given that, this file collects two more vectors, cpuPerFrame and effectCpuPerFrame, divides each by o.frames just like the wall figures, and prints their medians. I'm not adding a processor-time share. The wall share stays the one headline share figure, and a CPU share would read lower once worker threads count toward the run total.

The table needs a second header line that groups the columns under "wall" and "processor". The column widths grow from 9 to 10 so the two groups line up. The header format strings and the row format strings must stay consistent: seven columns in each, with the group labels spanning two ten-wide numeric columns and the share column between them. The goal check deliberately stays on the wall median, `run <= 25`, so the pass criterion does not shift under this change. The doc comment at the top gets a sentence saying the median is reported both ways and why. It should also say that the processor time includes the worker threads.

To verify, I'd run the benchmark once and check three things. The columns align under their headers. The processor run time per frame is nonzero for every case. The effect's processor time stays at or below the run's processor time.